SolidArea and ScreenLabel keep their own native window after falling back to Qt painting, because they only ever set WA_NativeWindow and never clear it. PictureBox does clear it. Switching server drawing on and off should behave the same for every control, and the form should fall back with them.

Today SolidArea::setDrawnByServer sets WA_NativeWindow only when on is true, then toggles WA_PaintOnScreen and WA_NoSystemBackground. ScreenLabel copies the same three lines, and PictureBox has a slightly different copy that passes on to WA_NativeWindow as well. When paintEvent finds that the window's visual stores pixels differently, SolidArea switches itself off. It then casts window() to Form and switches the form off too, and ScreenLabel repeats that cast. These copies have drifted apart. I want one helper in ServerDrawing that sets all three attributes from on, and one static on Form that does the fallback for a given control.

The helper follows PictureBox in clearing WA_NativeWindow on the way off. SolidArea and ScreenLabel then lose it too, which is a behaviour change for them. Probably Qt does not tear down a native window already created, so that path needs a look. A control outside a Form must still be a no-op. A test should show that after the fallback all three attributes are cleared on the control and that its form paints through the backing store.